The crash-consistency test assumes every successful save produces a transaction. A save after a step that changed nothing now produces none, so the test wrongly expects a transaction for that time. The test should only count saves that actually report one, and the generated history should rarely produce no-op steps, so coverage stays meaningful.

In KillLoop, a save that exits cleanly is treated as committed: `t.succeeded` goes up and `time` goes into `_committed`, so later checks demand that transaction. The save runs with `--quiet`, so nothing tells me whether it really saved anything. Once an unchanged working tree leaves nothing to save, that is wrong. I'll drop `--quiet` and return early, without counting, unless `r.out` starts with "Saved transaction". Checking the output is better than guessing from which History step ran, because the CLI decides what counts as a change. I'll still need to confirm elsewhere that this is the exact wording for a real save.

History has one step that quietly does nothing. In case 3, with `files.size()` at 4 or fewer, the step skips the removal and leaves the tree as it was. Such steps would now be discarded and weaken the test. So in that branch I'll `put` `f` with empty content and `mtime`. This probably counts as a change whenever `f` existed with content or the mtime moves. The test should show that no-op saves are never expected in `_committed` and that real saves still are.